The setup window's close box currently toggles setup on every press signal without looking at the requested state. That lets the window flip back open or get out of step with the tool-bar button. Clicking the close box should reliably close setup. Pressing Escape should close the open setup window as well.

Right now the kGUISetup case in PlugEd::guiTagChanged calls toggleSetup whenever press is true, whatever control sent the tag. That suits the tool-bar button, which should toggle on its press and ignore its release. The window's close box is different: it sends a value that states the wanted state, with 0 meaning closed. Treating that value as a press-to-toggle means a close request is ignored, and a nonzero value toggles even when setup is already open. I check whether the sender is an nPageSelect, so I need its header. For that control I toggle only when press differs from setupOpen_, which makes repeat or stale signals harmless. I don't invert the button's value or give the close box its own tag, because both controls share kGUISetup and only their meaning differs.

Escape belongs with this: onFrameKeyDown should call toggleSetup and consume the key when setupOpen_ is true, and it should still fall through to band deletion otherwise. Tests should check that a close-box value of 0 closes setup and that a repeated 0 does nothing. A tool-bar release must not toggle. Escape should close setup only when it is open.